Several parameterized test files each define the same two helpers: a PrintTo that prints a case's Name, and an inline lambda that turns the case's Name into the test name. The copies are identical. I want them defined once and shared, so the files stay consistent and new parameterized tests get them for free.

Today each test file defines its own PrintTo for its case struct, printing c.Name, so that gtest shows readable parameters. Each INSTANTIATE_TEST_SUITE_P also passes a lambda that returns std::string(info.param.Name) as the generated test name. This file has one such pair. A sibling test file repeats the pair once per case struct, for InputCase, StopCase, QuestionCase, SignalCase and KeysCase. The duplication is pure boilerplate. It relies only on every case struct having a const char* Name.

I plan to move both helpers into a shared test support header, as templates over any type with a Name member. The name generator can then be passed directly where the lambda sits now. PrintTo is found through argument-dependent lookup on the case type's namespace, and these structs live in an anonymous namespace. So each file needs a using-declaration that brings the template into that namespace. I'm not relying on lookup finding it somewhere else.

A template PrintTo will match any type in that namespace, so I need to check that nothing else there wants its own printer. Once the local definitions are gone, I also need to drop the <ostream> include in the sibling file where nothing else uses it. The test names and printed parameters should come out exactly as they do now.